The first-run hint balloon says the screendump must be a bitmap, "Bitmap file format only (.bmp)". That is probably out of date now that PNG captures can be opened too. The hint should name both formats, and each of its lines must fit inside the small balloon so none is clipped.

Timer2Timer calls ShowBalloon with "Open PCB screendump\rBitmap file format only (.bmp)", centred on Button1, and the tests repeat that exact string twice. One copy is in the start test that checks Label4. The other is in the HintCases table. If the app probably accepts .png as well, the hint now misleads users into converting files they don't need to. I want a second line of similar length that names both formats: "BMP or PNG file (.bmp, .png)". I can't just append ", .png" to the old wording, because the balloon is only 193 pixels wide and a longer line gets cut at both ends.

So the source string and both test copies change together. In the start test I also want a guard against clipping. It splits the label text on '\r' and checks that each line's horizontalAdvance, measured with Label4's own fontMetrics, is no wider than Label4's width. It prints the offending line on failure. Measuring with the label's real font covers platforms with different default fonts, which a character count would not.